Layer queries are moving off the Document class into a layers accessor. The old document-level calls, firstLayer and layerGroup, go away, and a layer's properties are now read through the same accessor. This benchmark file must build against the new interface without changing what it generates or measures.

Here GenerateDocument and AddRaster both find the first layer's group by calling layerGroup(firstLayer()) on the document and dereferencing the result. That group is the container for the generated squares and rows, and it is also where the raster copy goes with PaintOrder::insideOnBottom. Since those document-level calls no longer exist, both places have to ask layers().group(layers().first()) instead. I keep the unconditional dereference as it is, because a fresh Document seeded with 42 probably always has one layer with a group.

This is a spelling change only. The seed, the loop over count, the paint order and the calls to takeChanges and markSelection all stay the same, so the benchmark keeps measuring the same workload. Other tests and benchmarks get the same substitution, including the one spot that reads layer properties. There is no new behaviour for a test to pin down. The existing suites passing and the benchmarks building is enough.